Typing in a large document in the colour memo gets slower as the document grows. On every keystroke the memo re-derives its text length, and whether the last line is empty, by looking at the whole document. I want a keystroke's cost to stop depending on document size. The length the memo reports must still match the document exactly after any edit, including undo, redo and replacing the whole text.

Today `textLength()` returns `TextModel::length(*document())`, where a line break counts as CR LF. `recolourAfterChange()` calls that again, and it also reads `lastBlock()` to decide whether a trailing empty line should be left out of the counts it compares with `m_cachedLineCount` and `m_cachedLength`. Each keystroke therefore walks the document's block tree to its end. I will follow the length from `QTextDocument::contentsChange` instead. A member keeps the character count, starting at 1 for the empty document's final separator, and changes by `added - removed` on each report. `textLength()` then becomes that count minus one, plus `blockCount() - 1` for the extra character of each CR LF. The empty-last-line flag only needs rechecking when a change reaches the last line, so I recheck it only when `position + added` lands near the end. Since `contentsChange` arrives before `textChanged`, both values are current when the recolouring runs.

The risk is drift: if any kind of edit is reported in a way I have not allowed for, the count goes wrong quietly. So the test runs a long seeded random mix of `setPlainText`, undo, redo, removing a selection and inserting pieces with and without line breaks. After every step it compares `textLength()` against `TextModel::length`.